A message box that names a very long path, such as a missing file in a game installed deep in folders of long names, can end up taller than the screen's work area. When that happens, the OK button falls off the screen and the end of the text can't be read, so the player can't answer the box. The box should always fit within the work area with its buttons visible. Any text that doesn't fit should scroll inside the box. The keyboard should stay on the default button, page through the text, and answer the box with Return, even on screens as small as 640 x 480.

Today the box already breaks a long path into lines, breaking as words do, and keeps the width a long sentence would give it within the work area. The existing test for a path of a bit over 300 characters checks that the frame fits and that only line breaks are added to the text. Nothing limits the height, though. Qt sizes a message box to its whole text at every layout, so a path of several thousand characters makes the box taller than the work area, and the OK button ends up below the screen's edge.

In the box class I plan to act only once the window manager has framed the box. Before that, the frame margins aren't known, and the box may be the first window on screen. If the framed height exceeds the work area, I'll pull the `qt_msgbox_label` out of the grid layout, put it into a frameless `QScrollArea` that never takes focus and always shows a vertical bar, and fix the box's size to the zone minus the frame. The width will be the full text width plus the scroll bar's width, but no wider than the zone minus the frame, so the lines keep their width. Then I'll move the box back into the zone.

Keeping the size is the awkward part. Qt recomputes the message box's size on each `LayoutRequest`, which would undo the fixed size, so once scrolling is in place I'll send that event straight to `QDialog::event`. Shrinking the font or cutting the text would be worse: the player needs the path whole, and cutting is reserved for the game's own measured messages. The "frame once per show" flag is cleared on `Hide`, so a box hidden before it is framed is not moved afterwards.

Because the scroll area has no focus, the OK button keeps the keyboard. The keys the button doesn't use (Up, Down, PageUp, PageDown, Home, End) will reach the box's `keyPressEvent`, and I'll turn them into slider actions on the vertical bar. Return still goes to the default button.

For the test, I'll first factor out the window setup the long-path test repeats, showing and activating a form, into a small helper, so the new test can reuse it under `ASSERT_NO_FATAL_FAILURE`. The new test builds a path of at least 4000 characters and opens an OK/Cancel box (style 17). When the box opens, it records the frame, the OK button's global rectangle, whether OK has focus, and whether the label's top and bottom rows are visible. It then sends PageDown a hundred times through the focus widget, checks the bottom is visible, and presses Return. It expects an answer of 1 (OK), the frame and the button inside the work area, the text unchanged apart from line breaks, the start visible at first and the end only after paging. `HauteurMessage` should still report the full height, greater than the zone's, since the game relies on it to cut its own long texts.

Elsewhere, the end-to-end resources test should grow its path past 1600 characters and add a 640 x 480 desktop, where the text has to scroll.